The manager's web panel only shows figures; a supervisor cannot act on today's queue. Supervisors need a page listing the tickets still waiting, where they can cancel one or move it to another service's queue. After each action the page should say whether it worked.

Right now this header declares the page builders for Agora, Dia, Relatório, the network page and the warning page, and all of them only read data. The queue actions and the waiting-ticket list live in the actions header, so this header has to include it to take a TFilaAguardando. I am adding one more builder next to the others. It takes the usual page context, the waiting list, and a notice string with an error flag, so the server can report the outcome of the last action after redirecting back. Each action on the page is its own form carrying the session's CSRF token. I am not adding a separate result page, because that would take the supervisor away from the queue they are working on.

The server also has to accept POST for /fila/cancelar and /fila/mover, and the menu needs a "Fila" entry. I still need to check the list against kLimite, since the total can be larger than the number of rows. A test should render the page with the total above the number of listed tickets and with no waiting tickets at all. It should also check that the notice text is escaped and that every form includes the token.